The output stream record in the engine has grown into one flat bag of fields. Encoder state, muxer counters, bitstream filters, two-pass logs, vstats counters and join bookkeeping all sit side by side. From the fields alone it is hard to tell which stage owns what, or which fields a report or flush may read. The fields should be grouped by the stage that owns them, and the encode, mux, join and report code should go through those groups. Behaviour must not change.

Today OutputStream carries enc, cfr, frame_rate, last_pts, quality, position, bytes, copy_seen_key, bsf, next_forced_key, pass_log, stats counters and join_audio_start as siblings. The progress report in this file reads video->quality, ost.bytes and ost.position. The summary sums ost.bytes by kind and adds ost.enc->extradata_size as header overhead. The grouping I want is an encoder part (context, rate, quality, forced keys, pass log, stats), a muxer part (position, bytes, copy_seen_key, bsf) and a join part (audio_start). A stream copy then shows up as a null encoder context. I could have kept the flat layout and only added comments. But the stages live in separate source files, and nested members make each access name its owner. This is what the rename is meant to make visible.

This is a rename-only refactor. Every reader has to move with it: Report and Summary here, ChooseInput and CloseFiles, MuxPacket and CopyPacket, and the join drain and advance code. Flush's inline encoder flush moves into a helper that presumably keeps the same guard on copy, missing encoder and the flushed flag. That guard needs a look when I write it. Behaviour must stay identical. Edge cases are the AV_NOPTS_VALUE position checks, the fallback to summed stream bytes when the file's pb size is not positive, and null encoders for copied streams in Summary. A test should pin down that report sizes, durations, quality and the summary totals are unchanged for a transcode, a stream copy and a join.